A supervisor that stops the game server by sending SIGTERM and SIGHUP together makes it quit at once with status 1, as if an operator had sent a second signal. Signals that arrive together should count as one stop request, so requests under way can finish and the exit is clean.

After the first stop signal, main prints the stopping line and then polls stopSignals.next every 50 ms. Any SIGTERM or SIGINT taken in that loop counts as a second request and calls std::_Exit(1). When several signals are pending at once, the lowest numbered one is taken first, so SIGHUP starts the stop and the SIGTERM sent with it then lands in the hurry loop. The fix is to drain every signal already pending right after the first one is taken, before the hurry loop begins. I do this only when there is no listener failure, because in that case a signal probably started the stop. A SIGTERM or SIGINT arriving later still hurries. I also add the signal's name to the "ended at once" message so logs show which one caused it.

A test should make both signals pending before the program takes either. It can stop the child with SIGSTOP, wait until /proc shows state 'T', send SIGTERM and SIGHUP, then SIGCONT, and expect the stop line and exit status 0. The sequential cases must keep their results, with SIGTERM then SIGTERM still exiting 1.